Everything the user can trigger in the main window goes straight into its handler with no shared wrapping: menu items, buttons, clicks on labels and the banner, double-clicks on the reference fields, and leaving the grade combo. The same holds in the adjustment, admixture, chart and 2011-design windows. There is no single place that decides how any user command starts and ends. We want every command entry point in these windows to run through one application-wide policy. Separately, a message a command leaves in the status bar should stay there until the next command runs, not vanish when the pointer moves over a menu.

Today MainWindow::buildMenus creates each QAction with a small lambda, addAction. It connects triggered first to clearStatus and then straight to the member slot. bindControls does the same for push buttons through bindButton. The label clicks, the line-edit double-clicks, the banner click and the focus-out of the grade combo are wired with onClick, onDoubleClick and onFocusOut, each given a bare lambda that calls the member. So each handler runs unwrapped. Whatever it does on failure, or when a second command fires while one is still open, is up to the handler alone. The other windows wire their commands the same bare way.

I want one policy applied at the point where a signal becomes a command. The policy will probably cover how a command that fails is reported and what happens when one command starts while another is still running. The app context is the shared state these windows already hold; MainWindow, AdjustWindow and AdmixtureWindow reach it through m_windows.context(), and Design2011Window keeps it as m_context. So a small CommandGuard, built from that context, that turns an object and a member-function pointer into a callable fits every binding site. Inside addAction and bindButton I capture it by reference and pass guarded(this, slot) where the bare slot went. For the event hooks, guarded(this, &MainWindow::Label36_Click) and the rest replace the lambdas directly, which is tidier than wrapping them. I also considered putting the policy inside each Command*_Click body. That scatters it over dozens of handlers and is easy to forget for new ones, so wrapping at the binding is the better choice.

Lifetime needs a look. The guard is a local const in buildMenus and bindControls, and the lambdas capture it by reference, but they only call it during the build, right there. The callable it returns is what gets stored in the connection. So that callable must hold the context and the target by value, not refer back to the local guard. When I write CommandGuard, I will check that what it returns copies what it needs. The clearStatus connection stays bare. It has to run before the command, and it is not a command itself.

The status bar has a quieter problem. Qt sends QEvent::StatusTip to the main window when the pointer passes over menus and actions. The default handling clears or replaces the status message, so a result a command just wrote disappears as soon as the user touches the menu bar. I will override MainWindow::event to return true for QEvent::StatusTip and pass everything else to QMainWindow::event. Messages then clear only through clearStatus when the next command fires. That needs QEvent included and event declared in the header.

The same wrapping goes into AdjustWindow::bindControls, including the Command11_LostFocus hook and the date-tag labels. It also goes into AdmixtureWindow's two buttons and into every input connection in Design2011Window. ChartWindow builds its one button in its constructor and has no context of its own, so its constructor should take a const CommandGuard& from whoever creates it. Those creation sites need updating, which probably means in AdjustWindow.

A test should trigger a menu action, a button, a label click and a focus-out, and check that each handler still runs exactly once through the guard. Another test should post a StatusTip event to the main window after setting a status message and check that the message survives. Triggering any command should still clear that message.